When the palette opens, attaching observers to the add-on's elements already in the project gives up silently when a read fails. Those elements stay unobserved and the user is never told. The user should get the "Error while finding information on the objects." alert when that happens. The project-open upkeep test must still count the upkeep's own failure dialog correctly once this extra alert can appear.

The upkeep test fails each host function after 0, 1, 2 or 4 passes during APINotify_Open. It expects DialogsShown() to rise by exactly one when the upkeep is taken back (done < 3), and by nothing otherwise. Once attaching observers at open reports its read failures, which the observer attachment test now expects as ErrObjectInformation, the same failure can also bring up the "not looked at" alert. The count would then be off by one.

I'll count alerts with that exact text before and after each run, using a helper that scans the DGDriver log. The difference is removed from DialogsShown() before the existing comparison. The upkeep's own accounting stays exact, and the observing pass's alert is kept apart. Simply loosening the count to "at least" would hide an upkeep failure that goes unreported.

The new alert should not go unchecked either. With passes == 0 and a failing Element_GetElemList, Element_Filter, Element_Get or Element_GetUserData, the observing pass should probably hit the fault, so I expect exactly one such alert there. For later pass counts I am not sure whether the fault reaches the observing pass, so I only subtract and don't assert. Whether the first call really comes from the observing pass still needs a look at the open-time call order.